The Generate Terrain dialog can only build a world at the map's current size. To get a world of a different size, a user has to make a new map first and then run the generator, which costs two steps and two undo entries. The dialog should show the map's width and height in quads, prefilled with the current size, and should make the world at whatever size is entered. One undo should bring back the old map and its size. A bad size or a bad seed should keep the dialog open on that field rather than going ahead.

Right now the dialog's apply path reads the terrain fields, the seed and the symmetry. It then calls applyGenerateTerrain, which checks the symmetry against the map's existing quadCountX and generates into the map as a tiles edit. The size is never asked for, so the only fix is to let the dialog carry a size through. I'll have fillFields put the current counts into two new fields, IDC_GENERATE_QUADS_X and IDC_GENERATE_QUADS_Y, using generateSizeInitialTexts. Apply then reads them and passes them to applyGenerateTerrain as an optional MapSizeTexts. The parameter defaults to nullopt, so other callers keep the old behaviour. In the core, the width that is read decides whether the symmetry is refused. An unacceptable size is refused with a message. When the size differs from the map's, the recorded edit first replaces the map with an empty one and is recorded as a whole-map change, so a single undo restores both the map and its size.

In the dialog I don't want to fall through to a message box for plain typing mistakes. Before running the generator I check the seed with seedFieldAccepted and the counts with refusedQuadCountField. The latter returns 1 for X or 2 for Y, and I select the offending field and return false so the dialog stays up. Letters and counts below 1 read as 1, as New Map reads them, so they pass. 101 in either field is refused, and so is 40 by 40 and 32 by 33. The start-locations dialog should get the same seed check.

Tests should cover the refusal table for sizes and seeds, and generation at 3 by 2 with undo back to 1 by 1 with the old tiles intact. They should also check that a symmetry the new width cannot take, or an oversized map, changes nothing.